The rules for qualifying a file name against the current directory are not pinned down for a few unusual shapes: a bare drive letter with a colon, a name that starts with exactly two backslashes, and one that starts with three. Their outcomes should be fixed by tests so they cannot drift.

The existing expectations for Qualified cover rooted names (\docs against a share), full UNC paths, drive-relative names such as C:dir\a, very long paths, and refused names with wildcards or stray colons. They say nothing about the borders of those shapes, and the root rules are probably shared with RootLength, which ParentOf now leans on directly. So a quiet change in how a root is measured could alter these cases without any test noticing. I pin three. C: with current directory D:\x stays C:, the same as C:dir\a. Two backslashes followed by a, with C:\w current, gets the current drive, giving C: then the two backslashes then a. That means it is treated like a rooted name, not a UNC path, since it has no share. Three backslashes followed by a is left exactly as written.

I am writing these as plain expectations next to the existing ones, not as a new test. They describe the same rule. If any of them fails against the present Qualified, that rule, and probably RootLength, needs a look before the expectation is adjusted. The tests should hold the exact returned strings, including the absence of any "(refused)" suffix.